The benchmark program that times DossaroCtrl commands can stall if a timed command pops up a message box, because the box waits for a user who is not there. The move and delete timings in (f) and (g) also depend on randomly generated rights, so some runs may be refused. The benchmark should run unattended, fail loudly on any message box, and time every file operation.

Right now main builds a DossaroCtrl with empty ControlServices and times setXml and the later commands. Nothing replaces the message box service, so if any command decides to warn or ask, a real box probably comes up and the run blocks without a clear sign why. Timings measured around such a wait would be meaningless anyway. I want a message box during a timed command to be a hard failure. So I add a small MsgBoxService in the anonymous namespace whose msgBox prints the prompt to stderr and aborts, and I install it with setMsgBoxService before the control is built. Aborting beats returning some default answer, because a quiet answer would let a run finish while measuring a different code path. Printing the prompt tells me which command raised it.

The cause of refusals is rights. The generated store gives files varying rights, so moves and deletes in (f) and (g) may be refused on some files, perhaps with a box, which now aborts. Calling ctrl.setIsAdmin(true) before prepareBigListed makes every file movable and deletable, so those steps do the full work. I still need to check that setIsAdmin really bypasses the per-file rights check.